A board that writes a number too large for its field ends the door in the error trap with Overflow. One board writes 32768 on DOOR.SYS line 46. Such a value should read as the nearest one in range so the call goes on. The board should get its own text back unless the door changed the value.

Today Number16 and Number32 pass NumericValue(text) to ToInt16 and ToInt32. The header says those raise Overflow when the value is too large, so one out-of-range line stops the whole door. Widening the fields would change the door record every other part relies on. So I clamp instead: NearestInt16 or NearestInt32 gives the nearest value in range. I also keep a count, exposed as OutOfRangeReads, so other code can tell that a read was adjusted. For 16 bits, a read is adjusted when the clamped 16-bit value differs from the 32-bit one. For 32 bits, it is adjusted when the clamp differs from std::nearbyint of the value. Ordinary rounding, such as 32767.4, is not counted.

Both ends matter: 40000 and 32768 become 32767, -32769 becomes -32768, and the 32-bit limits behave the same way. The header comment must state the new contract. Writing back the board's original text probably lives in the DOOR.SYS writer and still needs a look. Tests should check each clamped field value, that an unchanged field writes back its original text, and that a changed SecurityLevel writes "200".